When a connection that was already working ends partway through a check, the error only says "Not connected to imap server". It gives no hint of the reason. Users should see whether the server went silent (and for how long we waited), closed the connection, reset it, or failed TLS.

Right now the checker builds its failure text from the bare kNotConnected string. The socket already knows what went wrong: its last error may be Timeout, PeerClosed, Reset, NotConnected, None or TlsFailed. That information never reaches the user. Connect failures already carry a parenthesised cause, so I want a matching helper for connections lost while in use. It takes the socket error and the timeout in milliseconds and returns a short parenthesised phrase. The timeout is passed in so that a silent server is described as "no answer within N s", with N in whole seconds. PeerClosed becomes "the server closed the connection" and Reset becomes "the connection was reset". NotConnected and None both fall back to "the connection was closed", and TlsFailed becomes "TLS failure".

Callers in the checker append this phrase to kNotConnected. A protocol violation keeps its own error text. The test should pin the exact text for every error value, and check that 1000 ms and 60000 ms render as 1 s and 60 s.